The repair of a PDV still reaches the PDV's database and data modules through the process-wide data module. It does not use the session opened for that PDV. This matters because PDVs are served in parallel. Separately, the central versions read by a run are kept per data module, while the PDV's own slots need to belong to the PDV being worked on. So a repair running next to other PDVs could write to the wrong PDV, or read the wrong versions. Repair should act only on the PDV it was called for, through that PDV's own session, and on nothing else.

Today reparaPDV takes its TDM1 from the global DM1() before it builds the SessaoPDV. It then calls CarregaVersoes() with no arguments. reparaTabela calls GravaLinhaUnica and ReparaTabela without a session, so those helpers probably find the PDV connection and the version slots through the global modules. Other code is being split along these lines. The central versions move into DMVersoesCentrais, attached to a TDM1. The PDV's caixa row and slots move into DMVersoesPDV, attached to the session's modules. The helpers such as versoesDoPDV, ApagaAusentesNoCentral and versaoSegura now take a SessaoPDV. CarregaVersoes, GravaLinhaUnica and ReparaTabela will need the session as well, so the repair path has to pass it along. Otherwise it breaks, or it goes on using state that belongs to whichever PDV the global module last served.

The fix is to take dm from sessao.dm1() after the session exists. I then pass sessao to CarregaVersoes, and thread it through reparaTabela down to GravaLinhaUnica and ReparaTabela. I could instead keep the global DM1() and rely on it being bound to the current worker's context. That is the implicit coupling the other files are removing, and it would hide which PDV a call means. An explicit parameter makes the dependency visible. The lookup has to move below the SessaoPDV construction, because the session must exist before dm1() can be asked for. Order matters for nothing else here: the r.antes fields come from pdv, not from dm.

Edge cases to keep: the early returns when ConectaBancoPDV fails or the versions can't be read. Also the ExportacaoInterrompida rethrow, which pushes the partial table first. A test should run repairs for two PDVs at the same time. It should check that each one's rows are written and deleted on its own PDV database, and that each uses its own slot versions.